The pole readout's tool tip and the CSV table need the reference planes' plain names, such as "(100)" or "(0001)". Today each lattice system's references offer only the full angle-column captions. Each system should supply the names too, with captions that always agree with them.

Right now `ReferencePlanes` holds only the three planes and their column captions. `ReferencesOf` builds each caption by passing a literal name through the public `AngleCaption`, so the name is lost once the caption exists. Anything that wants just "(110)" has to strip the suffix back off or rebuild it. `PictureReading` is even handed a callback that returns captions. Stripping is fragile, because the suffix carries ideographic spaces. Keeping `AngleCaption` public and letting callers build captions themselves risks captions that drift from the stored names.

So I store `names` beside `captions` and fill both from one private helper, which appends the suffix to each name. I also drop `AngleCaption` from the header and describe the caption form in the struct's comment. The hexagonal names keep their unbarred spelling. Callers of `AngleCaption` and the captions callback in `PictureReading` probably need reworking to read from `ReferencesOf`. A test should check, for every system, that each caption equals its name plus the suffix, and that the names and plane order match.